The DOS entry point wires its own parts together by hand. It defines a console that writes to handle 1 through INT 21h, builds a disk object, and passes these to run one by one along with a file-operations table. The DOS build should instead use the same host pieces as the other platforms, bundled into one system, so the entry point only parses the tail and runs.

Right now dos_main reads the command tail from the PSP and splits it into argv. It then makes a DosDisk and a local StdoutConsole on the stack, and calls run with argc, argv, disk, kSystemFileOps, g_record_set and console. StdoutConsole does its own loop of 40h writes on handle 1 and stops on carry or a zero count. The DOS helper header now offers transfer and close_handle for handle I/O. It also has a kPathSize of 128, and path_call reads paths where the caller keeps them, stack included. So the console, disk and file code can probably move into the platform host header and build on those helpers, and the DOS entry no longer needs disk.h, dos.h or files/replace.h.

I'll define g_files, g_disk and g_console as objects in the anonymous namespace. In dos_main I'll bundle them into a System and call the new run overload that takes the system and g_record_set. I'm unsure why they are static rather than on the stack. Perhaps it saves room in the one 64 KB segment, but that needs a check. I still need to check several things. The SystemFiles, SystemDisk and SystemConsole names must exist in platform/dos/host.h. The run signature must change everywhere it is called. Any errno use must go, since the freestanding runtime no longer defines __errno_location. One test should pin down that output still reaches handle 1 in full when a single write moves only part of the text. Another should pin down that argc still falls back to 4 when the tail fails to split.